When drivetune-cli cannot read a parameter file, it only says "cannot read <path>" and gives no cause. A missing file, a permission problem and a folder passed by mistake all look the same. The message should add the system's reason, for example "Is a directory", so technicians can fix the problem themselves.

Right now LoadParameterFile calls the two-argument ReadWholeFile, which only returns true or false, and maps a failure to LoadStatus::Missing. LoadError then turns Missing into the bare "cannot read " + path. The cause of the failure is lost by the time the message is built. The old ifstream-based read may also not have failed cleanly on a directory, which is probably why a folder is named in the comment. I am using the ReadWholeFile overload that fills a `why` string, backed by ReadFileChecked, and passing that reason through. LoadParameterFile gains an optional `std::string* why`, and LoadError gains an optional `why` that is appended after ": " only when it is not empty.

Both new parameters default, so callers I don't touch keep compiling and keep the old text. Load and CheckParameterFile both need to pass the reason on. Only the Missing case uses `why`. Unknown-extension and too-short messages stay as they are, and the extension check still runs after the read. A test should check that a directory path gives "cannot read <path>: " followed by the system reason, and that an empty reason gives exactly "cannot read <path>".